When a recording is split into periods, each period's navigation file holds only the ephemerides received during that period. A satellite broadcast before a period starts, whose ephemeris is still valid, is missing from that period's files. Those files then cannot be processed on their own, even though each period is meant to be a self-contained archive unit. Each period should also get the ephemerides that are in force at its start for the satellites it observes, so that its files stand alone.

Today the period plan assigns each ephemeris sighting to at most one period. It is either the period open when the message arrived or the next one if it came just ahead of that period's first epoch, and nothing if it falls outside the written span. finish() only resolves these sightings into ephemerisSats. A period that starts while an older ephemeris is still the current one for a satellite it observes never sees that ephemeris, so its files are incomplete.

I want finish() to take the ephemeris history, which holds the same messages in the same order. For each period it asks which keys are in force at the period's start, counting only messages logged before that period's first epoch. Sorting by broadcast time instead would let a message logged later but stamped earlier leak backwards. That is why noteEpoch now records ephemeridesLoggedBefore when it opens a period, and the scan passes the history size at that moment. The query is restricted to period.seen.sats, so a period gains only the satellites it actually observes. finish() marks those satellites in ephemerisSats and builds a key-to-periods map, which periodsInForce exposes. An unknown key returns a static empty vector, so callers need no check. I clear inForce_ first so that a repeated finish() does not stack up entries.

Elsewhere, the scan has to note every non-replayed ephemeris into the history even without periods, and the write pass sends a frame to its own period plus every in-force period, holding the frame for later periods. Tests should check three things: a period inherits a still-valid ephemeris from before it for an observed satellite, and not for an unobserved one. A message logged after a period's first epoch is not counted as in force at that period's start. A period whose ephemeris is both in force and its own is written once; whether the merged targets can hold duplicates probably needs a look.